The general text defaults window ("Caratteristiche Generali Testo") shows its "Click su Carattere per modificare Tipo Testo" hint in the field frame/label. It also shows a text box, even though defaults have no text of their own. The hint should appear as the dialog's ordinary suggestion, and the text box should not appear for defaults. This keeps the window limited to font and background.

Right now caratteristicheGenerali turns on cornicCampiVisibile and puts the hint into etichettaCampi. That frame label is meant for field captions, not guidance. TipoTesto::carica already has a suggestion path: LabelSuggerimento gets v.suggerimento and is shown when that string is non-empty and the text is free or differs from the locked text. So the simplest move is to put the hint in v.suggerimento and stop turning on the field frame. Separately, Text1 stays visible in defaults mode whenever the type allows it and the text is free or the locked text is non-empty. I'll add a !pred condition so the defaults dialog never shows a text entry, since defaults only carry the font and the background.

The existing test SurfaceAndTextDefaultsAreStoredAndReadByTheNextWindow checks etichettaCampi for the hint string. It should now check suggerimento instead. I'd probably also check that the field frame is no longer visible, if the test can reach that. The pred check may affect other defaults callers of TipoTesto, so those need a look.